Row assignment in PQ k-means slows down sharply when the number of centers is large. The lookup-table scan treats the whole (M, Ks, k) table as one unit for every row. Once that table is bigger than the last-level cache, every row waits on memory. The direct symmetric scan, which is used when no table is built, also does more work per row than it needs to. I want assignment to stay fast when k is large, and I want labels and distances to be exactly what they are today, including tie-breaking to the lowest center index.

Today the lookup path of `assign_with_lookup_into` splits rows into chunks of `kScanChunkRows`. For each row it calls the `select_lookup_min` kernel over the full table of k centers. The table is laid out (M, Ks, k), so each row walks the entire M*Ks*k float table. When k is in the thousands that table is larger than the L3, and consecutive rows evict each other's working set. The direct path `assign_direct_into` builds M pointers into `codeword_distances` for each row. It then sums `from_codeword[s][center[s]]` for every center one row at a time. Those M scattered pointers, plus a byte-wise read of each center's codes, are the whole cost, and none of that work is shared between rows.

For the lookup path I intend to have the table laid out in blocks of B centers. Each block is its own (M, Ks, w) table, so one block is a contiguous slice that stays in cache while a whole chunk of rows goes through it. The scan then changes shape. For each chunk, labels are set to 0 and distances to infinity. Blocks are visited in order, and a multi-row kernel `lookup_min_rows` is called with the block's slice, its width and its `block_begin` offset. The kernel folds each row's best value into the running labels and distances. The block width is a new parameter. When `block_centers >= k` there is one block and the chunk size stays `kScanChunkRows`. Otherwise the chunk size is a separate `kBlockedScanChunkRows`, so that enough rows share each block. The overload without a block width passes `max(k, 1)`, which keeps the unblocked layout. I considered tiling rows inside the existing per-row kernel, but the block offset has to live in the layout anyway so that the table builder and the scan agree on it.

Tie-breaking is the delicate part. Blocks go in ascending center order, and the kernel must replace a row's best only on a strictly smaller total. Then the first of equal totals survives across block boundaries, as it does now. The block slice is `table.subspan(b * block_entries, block_entries / block_centers * width)`, so the short last block is sized correctly. `block_centers` must be positive, and I assert that.

For the direct path I process rows two at a time. Each row's M relevant rows of `codeword_distances` are copied into a contiguous per-task buffer of 2*M*Ks floats, two row tables side by side. For every center I then read its codes once and index both tables with `s*Ks + code`. This halves center-code traffic and turns scattered pointers into two base pointers. When M is 8 a center's codes arrive in a single 8-byte `memcpy`, unrolled. If the chunk has an odd number of rows, the last row is paired with itself, so the same path runs and writes the same values twice. Sums still start from +0.0 and go in ascending subquantizer order, so the floating-point results are bit-identical to the old loop. Comparisons stay strict `<`.

Other code has to follow. The table filler needs to write the blocked layout and take the block width, and a function must pick B from cache size and worker count. Each SIMD family needs the multi-row `lookup_min_rows` kernel. Callers of the old signature need a look, and `select_lookup_min` may become unused here.

Tests should check that blocked lookup assignment matches the direct scan and the unblocked scan exactly. They should use several block widths, including one that leaves a short last block, one where k is below the width, and k equal to 1. They should build deliberate ties that straddle a block boundary, to confirm the lowest index wins. For the direct path, they should cover chunks with odd row counts, M = 8 and another M, and compare distances bit for bit against a naive reference.